The File menu can export the letters only as mesh files. There is no way to save a picture of them, whether a still PNG or GIF or a GIF of them turning once. Users want both. Their choices in those dialogs should be remembered in the profile once used, the same way export settings are.

AppSettings already carries the optional exportChoices, and that field shows the pattern I want. It stays empty until the user exports, and a profile from a run that never exported is written exactly as before. Picture and turntable export need the same treatment. I am adding an optional pictureChoices field, using a type from its own header, so that settings reading and writing can fill it and emit it only when it holds a value. I am not folding it into ExportSettings, because mesh options like emHeight and solid have nothing to do with images.

The main frame keeps its own m_pictureChoices, since both commands belong to the frame and not the layout view. ApplySettings and CurrentSettings have to copy it in and out. The read and append helpers in the settings code still need a look. A test should confirm that a run which never opens the picture dialogs writes no new profile entries. A second test should check that choices written out are read back unchanged.